A record layout with a zero-length text field, either STRING(0) or CSTRING(0), where the record's length would otherwise fit, should be rejected as a single catalogue fault that mentions "size 0". Today it is probably not caught this way. It should fail the same way the other layouts the format cannot hold already do.

The test LayoutsTheFormatCannotHoldAreOneFaultEach walks a table of cases, B7 through B9 among them. Each case is a layout the format cannot store, and each must produce exactly one fault whose text contains a given fragment. No case covers a text field declared with no bytes. The record length of 4 covers A LONG, so the layout looks consistent even though the text field carries zero bytes. I suspect the catalogue code either accepts such a field or reports it in a confusing way. That still needs a look in the validation code, which probably needs a check that emits a fault containing "size 0".

I want to add two cases, B10 for STRING(0) and B11 for CSTRING(0). Both use "name = label" and record length "4", and both expect "size 0". I test CSTRING separately because its size may be counted with a terminator and could slip past a check written only for STRING. Reusing the existing table keeps the one-fault-each assertion and the SCOPED_TRACE labelling the same for these cases as for the others.